The demo-account test that closes January builds its engine by hand. It uses a test-only session, types in the year and last-closed period itself, and reads options from that session. So it never shows that the demo account can actually be logged into and month-ended the way a user would reach it.

The test should open the engine through the normal login path: demo account, its year and user, a January date, the AP side, no calendar. It should then close January and check that February is held back because it is not fully vouchered.

Today the test constructs an EngineSession from the system connect string, the account connection and DemoAccount::UserId. It then sets session.values.iYear and session.values.iLastClosedPeriod = 0 by hand and takes iRegDateStyle from session.options. The session's state is therefore whatever the test decided, not what a login derives from the account. If login loaded the year, closed period or options wrongly for the demo ledger, this test would still pass. That undercuts its claim that the demo is "a living ledger that closes its first month".

I want the test to open the system database itself with KdDatabase and fill a login record. That record holds account id DemoAccount::AccountId, m_year, the demo user, 31 January of that year, side "AP" and calendar off. The engine is then opened on the existing account connection. From then on everything goes through the engine's context, and iRegDateStyle comes from ctx.options() rather than a hand-held options struct. I'd rather reuse the real opening path than keep patching the test helper, because the point is to exercise the same route the application takes. I drop the manual iYear and iLastClosedPeriod seeding so the login supplies them.

One subtlety is February. CloseMonth reports the new last period through its out parameter, and I still assert it is 1. The in-memory session values probably do not follow that on their own, though, so before running RunMonthEndChecks for period 2 I set session.values.iLastClosedPeriod = 1, matching the "1" passed to CloseRefusal. The test should still pin down several things: VouchersBeforeClose holds, CloseRefusal for January is empty, CloseMonth succeeds with last equal to 1, and February's refusal mentions "全部制单".